When the password database cannot be asked, for instance because a directory service is out of reach, an interrupted Trash move or recovery in another user's home Trash is treated as belonging to a vanished account. A failed lookup says nothing about whether the account exists. Such a record should keep waiting for its user rather than being resolved as orphaned.

Today homeInPasswordDatabase goes through passwordEntryOf. That returns nullopt both when getpwuid_r finds no account and when it fails outright, for example with EIO or when the buffer never grows large enough. isTrashOfItsHomesAccount then sees "no home" and returns false, so recovery decides the Trash's user can never come back. The fix is to keep those two cases apart. I'll use lookUpPasswordEntry, which returns an error code on failure and an empty optional only for the errno values getpwuid_r reports for an absent account. AccountHomes becomes std::expected<std::optional<QString>, SyscallError>. When the lookup fails, isTrashOfItsHomesAccount answers true. That is the cautious direction: the record waits and nothing moves.

Every AccountHomes lambda, including the test fixtures, needs an explicit return type, and the declaration comment needs to say what an error means. While I'm here, the four-level walk up to the home can become the shared homeOfTrashFilesFolder. A test should give an AccountHomes that always fails with EIO and check that the record is reported as waitingForItsUser and that the tree is left as it was.